When puzzles are saved as a PDF booklet, the document title always says "Gridlark", even for French puzzles, where the game calls itself by its French name. The booklet's title should name the game in the puzzles' language, the same way the game's own pages do.

Right now QtPdfBooklet::add builds the document title when it opens the PDF document on the first puzzle. If m_count is 1, the title is "Gridlark " followed by the puzzle number's label converted from cp1252. Otherwise it is just "Gridlark". The name is a hard-coded literal, so a French booklet gets the English name. The printed pages, ipuz export, print job name and help/about text are all moving to game_name in core/language.h, which takes a language code. The booklet should use the same function so every output agrees.

I'll include core/language.h and pass puzzle.number.language_code() to game_name. This is the first puzzle added, so it decides the name for a mixed booklet. That matches how write_pdf takes the name from the front puzzle. game_name returns a string_view, so I wrap it in a std::string before joining it with the label. A test should check that a single French puzzle gives the French name plus its label, and that a multi-puzzle booklet gets the bare name.